On the gig-booking screen, the message that explains why no gigs are available is drawn centred across its 800-pixel box. The info text above it sits left-aligned in the same region, so the two don't line up and the layout looks off. The empty-reason message should be left-aligned to match the rest of the panel.

In GUI_BookGig::Draw, info_ is drawn at x = W/2 − 400, y = 130, with width 800 and alignment 0. Then, when emptyReason_ is not empty, it is drawn at the same x with width 800 at y = 300, but with GTEXTALIGN_CENTRE. So the empty-state message floats in the middle of the box while the text above it starts at the left edge. That mismatch is the visual problem.

The simplest fix is to change the alignment argument to GTEXTALIGN_LEFT and leave position, font, size and colour as they are. I'm not moving the x offset or shrinking the width instead, because both texts already share the same box and, apart from y position and font size, only the alignment differs. Long reasons still wrap inside the same 800-pixel width. The only way to check this is visually, so a screenshot artifact of the booking screen with no gigs available would pin it down. Other screenshot tests may need a step before saving so the rendered frame is settled.